The unit test sources do not match the project's formatting style. Hand-wrapped parameter lists, a hand-aligned grid of cases in the integer-field test, an extra blank line before the anonymous namespace, and same-line opening braces in other test files all differ from what the automatic formatter produces. As a result, any edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The test files should be brought in line with the configured style without changing a single test case, expected value or test name.

These tests are table-driven. DayTimeToTextTest gets a list of ToTextCase values that pair a DayTime with its expected text. TextToDayTimeTest gets FromTextCase values that pair a text with milliseconds. The ReadIntField test loops over an array of IntCase entries. All of them were wrapped by hand. The Values lists break after the opening parenthesis and put one case per line. The IntCase array is laid out as an aligned grid with three or four entries to a row. There is also a doubled blank line before the namespace opens. None of this is wrong, but the formatter would lay it out differently. The other test files have the same drift: TEST bodies open their brace on the same line, some argument lists wrap short of the column limit, and some trailing comments are misaligned.

The cause is just that these files were written or edited without running the formatter. The fix I want is to run the formatter over them and accept its output as it is. I considered hand-tuning a nicer layout, or adding format-off markers around the tables to keep the grid. I'm rejecting both. Either choice keeps a private layout that the next run or a check would fight. What I want is for the files to be a fixed point of the tool.

Several consequences follow from taking the tool's output. Most of the ToTextCase and FromTextCase lists get bin-packed under the opening parenthesis of Values, so some lines carry two cases. The DayTimeToText instantiation keeps the opening parenthesis on its own line, while the TextToDayTime one starts right after it. The IntCase array ends with a trailing comma, so the formatter puts each initializer on its own line and the grid is lost. That is the price of not special-casing it. The three comments inside the lists stay attached to the cases that follow them. One says a second is added to negative values. Another says hours come from the first two characters only. Those comments still need to read correctly next to their cases after the reflow.

The main edge case is whether the content really stays the same. The DayTimeToText suite names its tests "case" plus the parameter index, so the order of cases decides the test names. Reordering would silently rename tests. Reflowing whitespace keeps the order. I also need to check that no literal is touched. This covers the negative cases such as "00:-01:-29,-250" and "-23:-59:-59,000", the 99LL arithmetic, and the boundary integers 2147483647 and -2147483647 - 1. Strings can't be split by a whitespace reflow, but the lines that mix a comment with several cases deserve a second look.

The other files get the same treatment. TEST and TEST_P bodies move their brace onto its own line. The SpectatorRefill and TitleStrip instantiations reflow. The RaceCases record lists go one per line. Trailing comments in TimePairCase realign. In the aligned Rec store initializer, the formatter pads columns. I'll let all of these through unchanged, because the point is a clean formatter run across the tests rather than a partial one.

As for verification, there is no behavior to pin down with a new test. The existing suites have to build and pass with exactly the same set of test names and counts as before. In particular, the indexed "case" names must still line up with the same expectations. Running the formatter again over these files has to produce no further changes. That second run is the real check that the layout is settled.